Today every novel is read as GBK, and every chapter file is written with CRLF line ends in GBK. A novel saved as UTF-8, UTF-16 or another Chinese code page therefore splits into garbled chapters. The tool should work out a novel's encoding from its first bytes, or take one the user picks. It should then write the chapters in that same encoding, with a byte-order mark when the novel has one.

Right now the document's codec() always hands back GbkCodec::instance(). The reader assumes single-byte line ends, and the output Writer hard-codes "\r\n". Nothing records whether the file begins with a byte-order mark. I'll store a pointer to the common TextCodec base, a detect flag, the chosen id (defaulting to GBK), and the BOM length. OpenTextFile will read up to the first megabyte and either call TextCodec::detect, which also reports the BOM length, or use the user's choice and still measure any BOM. It then sets up the reader with the BOM offset, the unit size and the endianness. I'd rather keep one codec per open document than thread an encoding through every caller.

The output pass probably needs the most care. The raw-byte fast path in buildFlags depends on GBK byte pairs. It should be built only when the codec really is a GbkCodec, and isPlain should refuse to shortcut otherwise. The Writer takes line ends encoded by the codec, and it writes the BOM only into a new or empty file, so appending never puts one mid-file. Tests should check detection for every BOM, for plain UTF-8 (including a stray bad byte and a truncated tail), and for GBK/GB18030 and ASCII. They should also check that encode(decode(bytes)) returns the original bytes for random input in every codec.